The tests that start the waypost executable, or call its exported function in-process, write manual proxy settings into the current user's registry and never remove them. Whatever a test writes stays behind for the next test and for the rest of the prefix. So a test that expects a user with no proxy configured can pass or fail depending on test order, filtering or shuffling. After each such test, the prefix should be back to a fresh user's state with no proxy settings, even when the test fails partway through. The test tables also need rewrapping to the project's line width.

Today the settings-table suite WaypostWithUserSettings and the arguments suite WaypostArguments both derive straight from ::testing::TestWithParam. DetectProxyExport derives from ::testing::Test and loads waypost.exe as a library in its SetUp. Each of these probably writes a proxy line under the user's connections key before it runs waypost. The arguments cases other than NoArgumentPrintsNothing expect "gate:3128", so they depend on settings like that being present. Nothing removes those settings afterwards. removeUserProxySettings exists and deletes the DefaultConnectionSettings value under kConnectionsKey, but these suites never call it on the way out. The plain TEST NoSettingsAtAllIsDirect expects DIRECT, so it depends on the state earlier tests leave behind. That makes results depend on order.

The cleanup belongs in a fixture's TearDown. gtest runs TearDown even when an ASSERT aborts the test body, so a failing case still leaves the prefix clean. A removeUserProxySettings call at the end of each body would be skipped in exactly that case. Clearing in SetUp instead would shield the next test, but the prefix would still be left dirty after the last test. The aim is that every test leaves things as a fresh user has them, and I will say so in a comment on the fixture.

The parameterized suites cannot keep TestWithParam and also derive from a new ::testing::Test subclass, because TestWithParam already derives from Test and that would give them two Test bases. The usual gtest pattern fixes this: derive from the cleanup fixture and from ::testing::WithParamInterface<SettingsCase> (or <ArgumentsCase>). GetParam() stays available through WithParamInterface, so the test bodies need no change. DetectProxyExport can derive from the fixture directly. Its SetUp override should call the base SetUp first. That call does nothing today, but it keeps the chain correct if the fixture ever gains setup work. I also need to check whether DetectProxyExport overrides TearDown, for example to free module_. If it does, that override has to call the base TearDown, or the export tests skip the cleanup.

The edge case is when the value was never written, for example a case that fails before writing, or the NoArgumentPrintsNothing row. Deleting a value that is missing fails quietly, and removeUserProxySettings ignores the return code, so the teardown is harmless there. The helper probably only clears DefaultConnectionSettings. If the tests write other values under kConnectionsKey, the helper still needs a look to confirm it clears everything they set. Otherwise "fresh user" is only partly true.

While I'm in this file, the ::testing::Values tables for both suites run past the line width. I'll rewrap them with one case per line, and split the long LongUrl case across lines. The console-run test tables in the other test file get the same rewrapping. None of this changes any case, name or expected output.

To check the fix, I'll run the whole binary with shuffling and with filters that put NoSettingsAtAllIsDirect after a settings case. It should report DIRECT every time. After a full run, the user's connections key should no longer hold DefaultConnectionSettings. The parameterized cases should keep their names and expectations, which shows the change of base class did not alter how they are generated.